The maintenance command-line tool can compact, repair, back up and export, but it cannot make the program's automatic backup or restore the database from a backup. Now that the explorer makes automatic backups and has a Restore from Backup command, tests and scripts need to reach both from the command line. They should report results the same way the other modes do.

Today the tool's main dispatches on a mode word: backup takes a folder and an optional byte limit, calls limitFileSize when the limit is given, runs backupDataFiles and hands ok and message to printResult. Export follows the same pattern. The new maintenance routines, makeAutomaticBackup in AutoBackup.h and restoreFromBackup in Restore.h, have no entry point here. So the automatic backup that Application runs at exit and ExplorerMaintenance runs at start cannot be driven without the GUI.

I mean to add two modes that match the existing ones rather than a separate tool. autobackup takes only an optional byte limit as its second argument, because the destination is the Backups folder. On success it prints the backup's path, since that is what a caller needs, and on failure it prints the message. restore takes the backup as its argument. It probably needs setupEngineLogin first because it writes the live database, as other engine-touching modes likely do. I will update the header usage comment too. A test should pin down that autobackup under a tiny size limit reports failure through printResult, that a successful run prints a path inside Backups, and that restoring a missing backup fails.